Our tests cover databases with damaged data pages and databases where no table is readable. They do not cover a table whose definition page itself is corrupt. We need a fixture for that case, so tests can check that the other tables still read correctly when one table's definition is broken.

The helpers here copy a fixture database, corrupt some bytes and write the result. writeDatabaseWithDamagedTable and writeDatabaseWithNoReadableTable exercise damaged data pages. None of them breaks a table definition page, which is a separate failure path: the reader cannot learn the table's columns at all. I'll add a helper that copies V2003-test.mdb and zeroes the page-type byte at the start of page 30, which holds Table2's definition. That way Table2 is unreadable while Table1 keeps its two records. Clearing one byte is the smallest change that makes the page stop being a definition page, and it leaves the rest of the file alone.

Since I'm hard-coding an offset of 30 * 4096, I'll check first that the byte is '\x02' and throw if it isn't. Then a changed fixture fails loudly instead of silently corrupting the wrong page. Tests built on this fixture should check that Table2 reports an error, or is skipped, and that Table1 still yields both records. How the reader actually reports this still needs a look.